The file download has no bounds on what a server sends. A reply can be arbitrarily large, including a small gzip body that expands into gigabytes. It can trickle in slowly enough to avoid the stall timeout forever, or run for hours. In every one of those cases it fills the disk or holds the window.

Each download should have a size cap and a whole-transfer deadline, and should fail on a reply that is too slow. Failures should leave the old file untouched. A file whose digest is checked should be requested uncompressed. Closing the waiting window should call off this transfer and any later ones. A folder that is a symlink leading out of the root should be refused.

The updater's status texts should be in Chinese, not English.

Today http_download_file streams into a download_sink that expands gzip or deflate replies on the fly. It bounds time only with a connect timeout and a stall timeout. The total timeout applies to page fetches only. So a server that sends one byte every 50 ms never trips the stall, and a steady but endless stream is never cut off. The sink has no notion of size either, so a declared-large reply, a chunked reply with no length, or a compression bomb of zeros all land on disk in full before anything checks them.

I want the bounds to live in the sink and the transfer, not in callers. I'll add a download_limits argument, an overload so existing callers stay unchanged, carrying max_bytes and an uncompressed flag. The sink takes max_bytes and checks written_ + used_ + size against it in store(). That check covers both plain writes and the inflate path, because inflated output also goes through store(). I'll keep the check as strictly greater-than, because a file of exactly max_bytes is allowed. The inflate loop currently collapses every store failure into local_failure. It has to pass along the actual outcome so a new too_big case reaches the caller. too_big then maps to download_transport_failure, shows "文件超过了允许的大小: " plus the name, and discards the temporary file so the old one stays. A declared Content-Length over the cap should probably be refused before reading any bytes.

For time, I'll replace the three-value timeouts with a transfer_timeouts struct that adds download_total, low_speed_bytes and low_speed_window. The transfer should fail when the average over the whole window falls below the byte rate. That catches the trickle that the stall timeout misses. Expiries are transport failures with the usual "发生互联网错误. " text. The old three-argument test setter stays and starts from defaults.

Cancellation follows the existing quit path. I'll add a transfer_cancel object that links itself into a thread-local chain. transfers_cancelled() walks that chain, so a cancel in an outer scope stops nested work. While any cancel in scope is set, a later http_get_text must not send a request at all. Once the scope ends, fetching works again.

For the symlinked folder, make_directory_path or the target check needs to notice that a component resolves outside local_root. The refusal has to come before any request, giving download_local_failure with nothing written elsewhere. Uncompressed mode switches the updater headers to a copy that sends "Accept-Encoding: identity". The updater's English texts ("Downloading file:", "Opening Internet...", and the not-http error) get Chinese counterparts chosen by variant. The existing updater test's expected texts change accordingly.

The tests should pin these down:
- Declared, length-less and gzip-bomb replies over a 100000-byte cap all fail with the size message.
- Trickle and steady-but-long replies fail within a bound under the shortened limits.
- The old keep.bin survives every failure, with no stray files left beside it.
- A file exactly at the cap succeeds, and its request carries identity encoding.
- Cancelling from the pump's drain hook, both before an answer arrives and mid-stream, ends quickly and blocks the follow-up fetch without a request.
- A symlinked folder yields download_local_failure, an empty target directory and zero requests.